When another program changes a file the app has open (the composition's settings file, or what was read from disk), the main window goes on with the old contents. It should pick up the outside change. If the composition has unsaved changes, it should first ask the user whether to read the file again, so work is not silently lost.

Today TLayerwright only follows documents within the app through FollowDocument. Nothing notices when the settings file, or files that were read in, are rewritten by another program. The composition window in the other class is getting a TFileWatch and a FileChangedOutside handler. The main window needs the matching behaviour for the settings file. So I am adding FollowLiveReload, called from the constructor right after FollowDocument, and SettingsFileChangedOutside(path). The question to the user goes out through a new AskReloadChanged callback, like AskOverwrite and AskSaveChanges. Dialogs stay injectable that way, and tests can answer without a real message box.

The tricky edge is re-entrancy. A watcher can fire again while the question is still open, for example when an editor writes the file in several steps. The FAskingReload flag makes sure only one question is open at a time. Our own saves must not count as outside changes. The other class's comment says TFileWatch treats its own saves as already seen, but how the main window does this still needs checking. When nothing is unsaved, the file should probably be read again without asking. A test should pin these down: a clean composition reloads silently, a dirty one asks once, "no" keeps the edits, and a second change while the question is open produces no second prompt.